Read-ahead helpers already load a small pair's files into memory, but the run still splits and keys each side's lines itself when it reaches the pair. That leaves the per-pair splitting on the critical path. The helpers should also prepare a small text pair's lines, so the run starts its compare without that work.

Today a LineFeed only produces lines through startChunk, either on the calling thread or with a LineReadAhead attached. A helper thread therefore has no way to split a whole file in advance and hand those lines to the feed that later serves the run's first chunk. I want a LineFeed call that splits and keys the whole file from position 0 on the caller's thread, publishing batches until ended_ is set, and then marks the feed prepared_. The next startChunk has to honour that flag. When the options match and seek(pos) succeeds, it reuses the prepared lines. Otherwise it falls back to restart(pos), because lines keyed with other options do not belong to this pair. That comparison needs operator== on SplitOptions and CompareColumns.

Preparing while a LineReadAhead is attached has to throw. Move assignment and reset must carry or clear prepared_ along with started_. bytesHeld() is exposed so that what waits prepared can be bounded. ReadAhead skips large files, identical bytes and non-text content, and counts the held lines in heldBytes.

Tests should cover three cases. A matching startChunk at 0 must read nothing. A mismatched-options startChunk must resplit. A feed that is reset or moved from must not stay prepared.